When a run goes over a network port that leaves the line speed to its device server, nothing in the run's log says so. The user can then wrongly blame baud settings when exchanges fail. Each run's log should state this once, near its start, so it doesn't vanish when the run clears the log.

Transaction::exchange clears the reply, sleeps kPauseBeforeRequestMs, and then loops over attempts. beginRun resets the counts and picks the RunLog. Nothing in this path asks the port whether the open line has something to report. The port now offers OpenNote(), which is empty unless the line is open and the backend has a note. I don't want to print the note at open time or in beginRun, because the run may clear its log afterwards and wipe the note. So I emit it lazily on the first exchange of the run, ahead of the pause. A portNoteSaid_ flag, reset in beginRun, makes it show once per run.

If the port is closed, I leave the flag unset so a later exchange can still report the note. An empty note marks the flag without logging anything. The output goes through tellPortNote with console_ and runLog_, from a new portNote header. I still need to check its signature. Tests should pin down that the note appears exactly once per run, appears again after the next beginRun, is skipped when the port is closed or the note is empty, and comes before the first request.